When the Local Land Use section is rebuilt before a save, a working file that exists but cannot be opened or read to its end is treated as if it were empty or absent. The Alternate and Sub-Area files supply the land-use names that are in use, and the Local Land Use file supplies the section itself. A read failure can therefore silently drop definitions from the section and then write the result out. A file that is unreadable should stop the rebuild with a message naming the file and the reason. A failed write should also say which working file it was.

Today BuildLocalLandUseSection opens the Alternate and Sub-Area working files with a plain LineReader. If open fails, it skips the file, and it never checks whether reading stopped early. It reads the Local Land Use file through TextFile::readLines, which cannot tell a missing file from one it could not read. In each case a partial or empty input looks like a real one. BuildSection then builds a section without the definitions for names it never saw, and writeLines replaces the file with it. A missing file is different: it means the section is absent, and skipping it is correct.

InputFileStore now provides OpenWorkingFile, which returns Absent, Opened or Unreadable, and ReadWhole, which checks reader.failed() after reading. Join uses them as well, so I will use the same pair here rather than writing my own checks. OpenWorkingFile counts a dangling link as missing, which matches how the section's other readers treat it. For the Local Land Use file I will replace readLines with a read loop, so that I can tell Absent, where the section starts empty, from Unreadable, where I return false with the error already filled in. ReadWhole has to be called after CollectNamedLandUses has read through the reader, not before. The caller probably needs to show this error and stop the save, which I still need to check. On the write side, writeLines gives only a bare reason, so I will wrap it with the path and the words "Local Land Use working file".

Tests should cover several cases. A missing Alternate or Sub-Area file is still skipped. An existing file that cannot be opened, such as a directory, makes the function return false, with an error that names the path, and leaves the section file untouched. An unchanged result still skips the write. A write failure reports the path together with the reason.